The memory stress tests are a problem under AddressSanitizer and ThreadSanitizer. They give up on the memory bounds there, but they still push the full loads. That means a 240,000-request flood, a 60 MiB argument, and 20 reads of a 1,000-stroke board. On a loaded machine the sanitized program is too slow for that work, and the tests run into their time limits. Worse, if the server stops reading, a sender blocked on a full pipe can hang the test instead of letting it fail. Under the sanitizers these tests should still check that every answer comes back whole. They should finish in reasonable time and fail cleanly rather than hang.

Right now this file works out kMemoryIsMeasured from its own preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Another file has its own kSanitized built the same way. The shared test header now brings in testlib::kSanitized from a sanitizer header. So I can make kMemoryIsMeasured simply !kSanitized, and the two definitions can no longer drift apart. The comment needs to say both things that follow from it: the bounds hold only in the plain build, and the loads that exist only to serve the bounds shrink under the sanitizers.

The loads as they stand are sized for measuring memory. The flood sends 240,000 requests without reading, with a document read every sixth request. When memory is not measured, the only job of that test is to show that every request is answered even though the client isn't reading. 20,000 requests is enough for that: over 3 MB of answers, which still fills both pipes many times over. The large request test uses a 60 MiB string, which is there to show that peak memory stays a small multiple of the line. Under a sanitizer I only need the refusal, so 4 MiB will do, since that is still far beyond both limits. The canvas test currently drops to 20 reads under a sanitizer, but each read takes seconds on a busy machine. I'll cut it to 8 reads of a 300-stroke board. That is still more than run at once, so the pipelining path gets exercised. The stroke count has to come before store_pen_board, and the whole-answer check has to compare against kStrokes instead of the literal 1000. I'm also moving kReads up next to kStrokes so both sizes sit together.

There is a second problem beyond speed. If collect times out because the server stopped reading, the sender thread can sit blocked in send on a full pipe, and sender.join() then never returns. I'd rather not add a non-blocking write to ServerProcess::send. The simplest fix is this: when collect comes back short, call server.kill_hard() before joining. Once the server is gone, the blocked write fails and the sender exits. The test then reports the missing answers through the existing EXPECT_EQ, and all_sent stays false where that flag is checked. The burst helper in another file gets the same guard, and run_batch gets a deadline-bounded write, so this file should follow the same pattern.

On edge cases: the kill only happens when answers are short, so a passing run behaves as it does today. When answers come back complete, the sender has probably finished sending already, or will shortly. I compare with a size_t cast because kRequests is an int64_t and answers.size() is a size_t. In the canvas check, elementCount is compared to the int kStrokes through json equality, and elements.size() is compared against kStrokes cast to size_t.

The memory-bound assertions stay behind kMemoryIsMeasured, so the plain build keeps the full loads and the same bounds. The other files change their own limits when sanitized, fewer kill rounds and a longer exit limit, and they lean on the same shared constant.

What the tests should pin down doesn't change. Every request in the flood gets an answer. The oversized argument is refused. Every pipelined canvas read returns the whole board. In the plain build the peaks stay within their bounds. If the server stalls, the tests should now fail within the answer timeout rather than hang.